When FTP accounts are restored from a backup, an entry whose password field is empty (a cut-off backup file ends this way) produces an account with no password at all. Such accounts should instead be created locked, with a message naming each one.

Today restoreFTPAccounts skips entries it judges unusable and moves each account's home from the old webspace path to the new one. It then either reports that the user already exists (via getpwnam) or runs the kUserAdd command, passing the stored hash through unchanged. An empty hash is therefore installed as an empty password field. I don't want to treat that entry as unusable and skip it. Its name and home are still valid, and the later folder and status steps probably expect the account to exist. The administrator can set a password afterwards.

So, right after the home is moved, I check whether account.hash is empty. If it is, I print a new msg::kLocked line with the account name and replace the hash with "!", which is the usual locked marker in a shadow entry. The check sits before the existence test, so an account that already exists also gets the locked message even though it is left unchanged. That wording still needs a look. A test should restore an entry with an empty hash and confirm that the account is created with "!" and that the message appears. It should also confirm that a non-empty hash is passed through untouched.